When a TOP reply is read, headers are matched only when written exactly as "From:", "To:", "Subject:" or "Date:". The value is cut at a fixed offset that assumes one blank after the colon, so "From:Ann" turns into "nn". Folded header lines are dropped, and the summary keeps the dot-stuffing and the closing ".\r\n" as they came over the wire.

Headers should be recognised whatever their case, with the value taken after the colon and its blanks, and folded lines joined on. The summary should be the real message text, unstuffed and without the terminator, so users see what was sent.

Today `CPop::ParseHeaders` walks the reply line by line with `NextLine`. It cleans each line and checks it with `StartsWith` against case-sensitive prefixes, then takes the value with `After` at a hard-coded count: 4 for "To:", 6 for "From:" and "Date:", 9 for "Subject:". Because of that, "from:" in lower case is ignored, "From:Ann" loses its first letter, and a continuation line starting with blanks matches nothing and is lost. When the empty line arrives, the summary is simply the remaining raw text, cut to `kSummaryLimit` (1024). It therefore keeps ".." on stuffed lines and the final ".\r\n", which then shows up in the account rows and in the CLI's JSON summary.

Patching the offsets in place would still leave folding and unstuffing scattered through the parse loop. I'd rather move the whole reading of a TOP reply into its own small reader in the pop3 layer, say `pop3::ReadTopReply(text, kSummaryLimit)`. It returns from, to, subject, date and summary, and `ParseHeaders` just moves the fields into its members and keeps its existing rule that To, From and Date must be non-empty. The reader can then be tested on its own. `StartsWith` and `After` lose their only callers here, so they go. I'll also note on `kSummaryLimit` that it counts characters of the summary regardless of how many lines are asked for.

The edge cases the session test should pin down are these. A value that is only blanks ("To: ") comes out empty. An empty "Subject:" that appears later overrides an earlier one, so the later header of a kind still wins. A header name buried inside another header's value ("X-Other: Subject: no") must not match. The folded "  folded" is appended to give "first part  folded". A reply with no blank line gives an empty summary. The summary is the unstuffed body cut to 1024, so the long case compares against the unstuffed text. The account-check expectations that currently end rows with ".\r\n" need updating to the unstuffed summaries as well.